Several test suites each carry their own small routines for writing a file, reading one back and listing a folder. Some use Qt file classes, others standard streams, and they disagree on details: what happens when a write fails, and whether hidden files are listed. This duplication makes the tests harder to read and lets the behaviours drift apart. I want one shared set of test file helpers, used everywhere, so every suite writes, reads and lists files the same way. The existing tests should keep passing unchanged in what they check.

Right now the CLI program test's Folder struct opens a QFile to write bytes and returns an empty string if the open fails. It lists a directory with QDir::entryList using QDir::Files sorted by name. A free ReadFile function reads a whole file into Bytes, or returns nothing if the file won't open. The download flow fixture has its own SavedFiles, which also passes QDir::Hidden, and its own FileBytes. The upload flow fixture and the firmware TempFolder write through std::ofstream, never check the result and always return the path. The rig's WriteConfig throws std::runtime_error when the open fails or the write comes up short. So there are five copies of the same idea with three different ways of handling failure.

I'll put the shared routines in one support header that every suite includes: WriteFileBytes, WriteFileText, ReadFileBytes and FileNamesIn. Each existing member turns into a one-line forwarder. Folder::Write, Folder::Files, SavedFiles, FileBytes, TempFolder::Write and WriteText, UploadFlow::WriteFile and WriteText, and WriteConfig keep their names and signatures, so none of the test bodies have to change. The only edit in the CLI test bodies is renaming ReadFile to ReadFileBytes. I'll leave the fixtures' member names alone so the diff in the tests stays small. The other option is to have every caller use the helpers directly. That would touch many more lines and lose names like SavedFiles that read well in the tests.

The helpers take std::string paths. Qt-based callers convert with toStdString, from dir.path(), filePath or saveFolder.path(). Folder::Files passes Path() with an empty name, and that already resolves to the directory itself. Once the helpers take over the file work, QDir and QFile are no longer needed in the CLI test, QDir is no longer needed in the download fixture and QFile is no longer needed in the rig. The fstream includes can also go from the firmware and upload tests. QTemporaryDir stays because the folders still own their directories. The download fixture still includes QFile, and I'll check whether anything else there needs it.

Several edge cases need care. The order of names matters. BackupOfOneInstrumentRestoredIntoAnother compares files[1] with a value built from files[0], so FileNamesIn must sort by name the way QDir::Name did. Hidden files are the second point. SavedFiles included them and Folder::Files did not. I need to check what the shared lister does and make sure no download test depends on seeing or ignoring a hidden file. Failure behaviour is the third. WriteConfig relied on throwing, and with the forwarder it ignores any return value. The shared writer therefore has to report failure loudly, or a broken config write will pass silently. That still needs a look. Reading a missing file must still give empty Bytes, because some assertions compare against that.

Binary content has to round-trip exactly. The images include arbitrary bytes, and the WiFi and package texts contain CRLF sequences. The helpers must open files in binary mode with no newline translation. The WiFi test looks for "\r\n12h 10.1.2.3\r\n" in the saved file, so any translation would break it.

For testing, the existing suites cover most of this once they build against the helpers. A small direct test of the helpers would fix the contract down. It should write and read back bytes that include zero and CR LF, read a missing path and get empty Bytes, check that names come back sorted by name with directories left out, and check that a write to an unwritable path fails in the agreed way.